A GIF whose frames leave transparent pixels can be offered for compression and then take far longer to write than the limits allow. The scan reads no pixels, so it cannot see those pixels. Such a file should not be offered once its first frame shows that writing it is too much work, even at the smallest size offered.

Right now `source()` scans the GIF and rejects it if `exceedsWorkLimit` says the file is too much work at the `longEdge800` size. Otherwise it decodes the first frame and builds `gifSource` from it. The scan's per-frame flag for indices beyond the colour table is being replaced by `leavesTransparentPixels`, and only decoding can set that. So the scan-only check underestimates files whose first frame leaves holes, and those files keep the screen "maybe transparent" and triple the writing cost. After decoding the first frame, I also check `exceedsWorkLimitOnceDecoded` with frame index 0, the decoder's `leftTransparentPixels()`, and the same smallest size. I compute that size once so both checks use it, and `gifInfo` can no longer be const because `exceedsWorkLimitOnceDecoded` takes it to record what decoding showed.

I am not decoding every frame here, because listing a source should stay cheap. This check only covers what the first frame shows, and each later frame is checked again when the chosen size is written. The writer's `FrameSource` does that per frame and throws. A test should pin down that a GIF whose first frame leaves transparent pixels on a large canvas with many frames is not listed, while the same file without the holes still is.